When the input file cannot be opened and the user also passes command-line overrides such as the interval length, the "could not open input file" message gets lost. The tool should still report that one line, overrides or not, so the user learns why nothing was analysed.

In analyseFile the first engine::ProcessFile call runs on the file as given. Then, whenever options.hasOverrides() is true, the override values are copied into state (IntervalLength, Xmin, Xmax and so on) and the file is processed a second time. When the first run returns RunOutcome::FileNotOpened there is no sample at all. The rerun still happens, and it probably replaces what the view shows, so the single open-failure line is hidden. The fix I prefer is to skip the override rerun when the first outcome is FileNotOpened. I could instead have the rerun re-emit the message, but that depends on how the view handles a second pass. A file that won't open gains nothing from new interval settings anyway.

The test gives a path inside the temp directory that does not exist and sets intervalLength to 2.0f, so hasOverrides is true. It then checks that the result is FileNotOpened and that the RecordedView log holds exactly one entry, "Не смог открыть входной файл". If that entry were missing or duplicated, the test would fail.